The chance-level file and the track file beside a saved result are each read twice: once to decide whether to show them and once more to decide whether to report them as damaged, and the result file is loaded again on each pass. The two answers can disagree if a file changes between reads, and the duplicated logic is hard to keep consistent. One read of a file against the result's lines should give either the usable file or a message saying why it is damaged.

Today ReadMatchingChanceFile goes through ReadFileOfResult, which loads the chance file, parses it with ReadChanceLines and then loads the result file again to run ResultLinesMatch. Separately, ChanceFileDamage goes through DamageOfFileOfResult, which loads the result file once more, gives up if it is short of kResultLineCount or FirstDamagedResultLine finds a fault, reloads the chance file, and builds a message of the form "偶然水準ファイル \"PATH\" が読めません (…)". The message holds either the load exception's text or "ファイルが壊れています". The track file has the same pair. I want one template that takes the result's lines already in hand and returns both outcomes together: the file when it parses and matches, or the damage text.

So ReadFileOfResult becomes that combined reader, keyed on resultLines plus a display name. ReadMatchingFileOfResult keeps the old baseDir-based signature, probably loading the result lines itself and passing on only the file. That lets ReadMatchingChanceFile stay a one-liner, while DamageOfFileOfResult and ChanceFileDamage go away. The edge cases must carry over. A missing file yields neither file nor damage. A file whose first three lines parse to a code, day and hash that do not match is stale and is quietly not shown, even when the rest is malformed. A well-formed stale file is also neither. The whole-result-file guard that DamageOfFileOfResult had now falls to callers. The result tab probably takes its messages through the new stored-result code, and that needs checking. Tests should cover each of those cases, plus a load failure that carries the exception text.